This resource-emulation file does not follow the project's formatting rules. Trivial one-line functions are split across three lines, and the file ends with an extra blank line. It should match the configured formatter so that future formatting passes and reviews don't produce noise.

The file keeps short helpers such as IsModule and LoadResource as multi-line bodies. Each body is a single return: IsModule compares the handle against &g_program or &g_engine, and LoadResource returns the handle when IsResource accepts it and nullptr otherwise. The file also ends with a trailing empty line after LoadIconA. The formatter config probably allows short functions on a single line and strips trailing blank lines, so every formatting run would rewrite this file. I'll apply the formatter's output rather than hand-editing, so the result is exactly what the tool produces and stays stable.

None of this changes behaviour. The conditions and return values in IsModule and LoadResource stay identical, and nothing else in Find, FindResourceA, LockResource or LoadIconA is touched. Other files may get the same treatment in the same pass. There is nothing new to test. The existing resource lookup tests just need to keep passing, and a formatter check in CI would keep the file from drifting again.